Message boxes can only offer OK, or OK and Cancel. Some questions need buttons with their own labels. The case at hand: a file whose encoding is only a guess should make the app ask "read as UTF-8 or as Shift JIS?" once, then re-read the file the chosen way. I want a box with a row of named choices that returns which one was pressed. Enter should press a chosen default, and Escape or closing the box should press a chosen fallback. Scripted tests need to answer such a box and record it the same way they do for the existing boxes.

Today `show` hands the message either to the installed presenter or to `showModalBox`. That function builds a QMessageBox from standard buttons chosen by `MessageButtons` (Ok, OkCancel, OkCancelDefaultCancel) and collapses the result to `MessageAnswer::Ok` or `Cancel`. The presenter interface returns a `MessageAnswer`, so there is no way to report a third button or to label buttons freely. I need a `Choices` kind of box, with the labels, the default and the escape choice carried in `ShownMessage`.

I could add a second presenter method just for choices. But then `ScriptedMessages` would need two recording paths and two answer queues, and the order of boxes in tests would be harder to follow. Instead I make `present` return an int: the index of the button pressed. I pin `MessageAnswer::Ok = 0` and `Cancel = 1` so that existing boxes fit the same scheme. A small `present` helper in this file chooses between the installed presenter and the real box. `show` then maps that int back: anything other than the Ok index counts as Cancel. The new `choose` returns the raw index with a question icon.

For the real box, `showChoiceBox` adds one `AcceptRole` button per label and keeps the list so it can find the index of `clickedButton()`. If that index is negative because nothing in the list was pressed, I return `escapeChoice`. That matches the rule that closing the box counts as Escape. `buttons.value(i)` yields null for an out-of-range index, so a bad default or escape index leaves that key unset rather than crashing. `setDefaultButton` needs a `QPushButton*`, hence the `qobject_cast`. The platform style may lay the buttons out in its own order, so I don't want tests to rely on position. They should find a button by its text.

Outside this file, the header gains the enum value, the three `ShownMessage` fields with defaults (so existing brace-initialised messages still compile), and the new return type on `present`. `ScriptedMessages` needs a queue of ints and a `queueChoice`. When that queue is empty it should answer with `defaultChoice` for choice boxes and Ok otherwise. I should also check any other `MessagePresenter` implementations. Tests should pin down several things. A queued choice comes back as given. The default comes back once the queue is empty. The recorded `ShownMessage` includes the choices and both indices. On the real box, Return yields the default and Escape yields the escape choice. Clicking the button labelled with a given choice returns that choice's index. The set of button texts equals the choices.